The sources are formatted inconsistently. Trailing comments are spaced differently from file to file, and long declarations wrap at different widths. Every file should follow one formatter style so that formatting checks pass cleanly and reviews show real changes instead of whitespace noise.

In this header, `SetupPlatform` aligns the trailing comments on the `FileMatch` fields with two spaces. It also breaks the pure virtual `ReadSectionKeys` after `defaultText`, which suits a narrower line width than the rest of the project now uses. Under the agreed style, trailing comments take a single space, and parameter lists fill up to the wider column limit before wrapping. So the declaration should break only before `file`, with the continuation aligned under the first parameter.

This is purely cosmetic. The signature, the `= 0`, and the `FileMatch` layout stay identical, so the fake platform and `Win32SetupPlatform` still override correctly. The fake's matching declaration gets the same wrapping for consistency. The same pass also tidies small nits elsewhere: the fake copies the default text with `memcpy` rather than `strcpy`, and `FileMatch` is zero-initialized in `LocateDriverInf`. A test should confirm that the build and the existing model-list tests pass unchanged, and that running the formatter again leaves nothing to rewrite.